When the KT90 controller stops replying while the connection is still open, the main window gives no sign of it. The readout goes on showing the last angles as though they were current. The operator should see a clear "No reply from KT90" notice in the title strip after a few silent polls. The notice should go away once the controller answers again.

Today tmrRefreshTimer runs a poll cycle and ProcessReceived updates the angles when a position reply arrives. Nothing tracks how many cycles pass without one, so the link can't tell a quiet controller from a healthy one. I'll have the link count consecutive cycles with an open transport that bring no position reply. It emits controllerSilent once, on reaching kMissedPollsForLoss. It emits controllerAnswers on the first position reply after that. The count resets when the transport is closed, so a disconnect doesn't read as silence.

On the window side, FormCreate connects these signals to lbError. It sets and shows the text on silence. On recovery it hides the label only if the label still holds that same text, so an unrelated error isn't wiped. Tests should pin down a few things. There is no signal before the third miss. The signal fires exactly once even if silence continues. One reply emits answers and resets the count. The label shows and hides accordingly.